Auto write currently runs at one fixed pace: a pass every 300 ms, writing the whole configuration to each driver. On a production line this is slower than the reader can go. Operators want an optional fast batch mode. It should run at the reader's own pace and write only the blocks that differ from the configuration, then read every block back. The choice should be made in the reader configuration dialog, remembered between runs, and shown in the batch status, with wording in both Chinese and English.

The bilingual text table holds each user-facing string as a BiText pair. It has the reader dialog's labels, including "Verify after write", and a BatchCounts line, "Batch: %1 written, %2 failed, %3 other model". I need several new entries. One is a checkbox label, "Fast batch" / 快速批量. Another is a tooltip explaining the mode: it writes at the reader's pace, writes only the differing blocks, then reads back every block. The third is a separate counts line that opens with "Fast batch:" so the status bar shows which pace the batch is running at. For the described pace, I'll also add a tooltip, "A pass every 300 ms", so the status label always explains itself. I'm keeping these as separate strings rather than splicing a prefix into BatchCounts. Word order differs between the two languages, and each string should stay whole for its translation.

Other parts have to change too. The dialog needs the checkbox, its label and its tooltip set in Set_Language. The main window reads and stores a "fastBatch" setting that defaults to off. It passes the pace to the engine and redraws the counts if they are already showing. The engine writes only changed blocks when the pace is Fast. The command line gets a --pace option. The language test should check the checkbox text in each language. It should also check that the box starts unchecked and that the engine's pace follows it, both at once and after a restart.